The directory-sync tests carry their own private helpers for things other test files also need. One helper drops privileges to the unprivileged user so write failures can be provoked. Another bundles both folder listings into a small struct. The dir-compare tests are heading the same way, and they also spell out long string literals and loops more verbosely than they need to. I want the privilege-dropping runner to live in the shared dir-comp test fixture so any test can use it. I want the sync tests to read the folder listings directly, and the string literals kept short, so the tests stay small and consistent.

Right now the sync test file defines, in its anonymous namespace, a Tree struct with a tree() function that lists both folders, and a runAsNobody(f, action). That runner calls RunInChild. In the child it chmods the fixture's temporary root and the source folder to 0755, then switches to uid/gid 65534 if running as root, and exits with 97 if that switch fails. It also pulls in support/FullDisk.h, probably only for RunInChild. The privilege step is general and not tied to sync at all, so keeping it private invites copies in the compare tests.

I'll move it into the fixture source as RunAsNobody. It takes a QStringList of folders to open instead of a TwoFolders, which leaves the caller to decide which paths the unprivileged child has to traverse. The FullDisk and TestText includes are added there too, and the sync test drops its FullDisk include. FailsOnWhatItMayNotWrite then passes {f.dir.path(), f.source()}: the same two paths as before, so the behaviour stays identical. The declaration will need to appear in the fixture header. That header change still needs to be made, and I should confirm std::function and QStringList are reachable there.

Tree only existed to call TwoFolders::entries twice. I'll call entries(f.source()) and entries(f.dest()) inline in EachActionAloneAndTogether. As a bonus, each assertion then lists only the folder it checks. The expected error string gets built with the u() helper rather than QStringLiteral. I'll do the same literal cleanup in the compare and window tests. The window test also swaps a manual QSignalSpy wait for the existing clickAndWait.

One edge case is that the chmod must still precede the setuid, because once unprivileged the child could no longer change modes on root-owned temp folders. The exit code 97 stays, so the assertions on the child's code remain meaningful. The point is to keep the tests green with identical assertions: the sync cases still check completed, lines, both listings, and the German "kann nicht geschrieben werden" message with the EACCES text.